The About-dialog test describes the recorded Core 2 processor twice: once as a table of CPUID leaves and again as the expected diagnostic text. The two must agree exactly, but nothing enforces that, so editing one without the other quietly breaks or weakens the test. The test slots are also declared in the class and then defined again below it, which makes the file longer and harder to scan. I want the processor recorded only once, in the diagnostic text, and the test class written in a single place, with every test still checking exactly what it checks today.

At present the test keeps a constant leaf table, Core2, alongside Core2Text, the exact diagnostic that DiagnosticText should produce for it. Each listed leaf appears in both, once as a table entry and once as a formatted line. The "recorded processor" row feeds the table through Recorded and compares the output with the text. The other rows start from a copy of the table and override one or both header leaves (no extended range, bogus highest leaves), except the no-leaves row, which uses an empty table. Because the data is duplicated, an edit to one side that misses the other turns into a failure that is hard to read. Worse, a matching mistake in both would pass.

I want the text to be the only record of the processor and the table to be derived from it. The text has a fixed shape: the name, a blank line, then one line per listed leaf in the form "LEAF : EAX EBX ECX EDX", then the underscore rule and the log. Splitting on newlines puts the leaf lines at indices 2 through 19, which is 18 lines: ten standard leaves (1 to 0xA) and eight extended ones. That matches the 10 and 8 the first row expects. For each line I remove " :" and split on spaces, which leaves five hex words to parse with toUInt at base 16. Since the loop variable is a const reference, I copy it into a QString before calling remove. A small Core2() function builds and returns the map, and it must come after Core2Text in the file.

The diagnostic deliberately omits the two header leaves, 0 and 0x80000000, and the test asserts that no listed line carries them. So the text cannot supply them and I seed the map with both by hand. Leaf 0 keeps its full four registers, with highest standard leaf 0xA. Leaf 0x80000000 reports 0x80000008 in EAX, and its other registers are zero, as they are in the current table. These two entries are what tell DiagnosticText how far to list, so they stay explicit. A comment will say why they are the only entries not read from the text.

I considered the reverse: keep the table and build the expected text from it. That would just reimplement the formatting under test, and the exact comparison would become close to a tautology. I also considered keeping both and adding a check that they agree. That adds code without removing the duplication. Parsing the fixed expected output keeps the text as the specification and costs a few lines.

While I am in the file, I will define the slots inside the class body instead of declaring them and defining them again outside. moc handles inline slots inside a Q_OBJECT class, and the bug-report test and the scripted SMTP server helper are getting the same treatment. In the data function I call Core2() once into a local, core2, and derive noExtended and bogus from it. The empty row uses LeafTable() directly. The rows, expected counts, MaxListedLeaves capping and the other slot bodies (presentation, titleLooksBold, linkOpensOutside, bugReportReturnsToAbout) stay as they are.

The existing exact comparison already guards the parsing. If a leaf line were misread or skipped, Recorded would return zeros for that leaf, the generated text would differ from Core2Text, and the first row would fail. The per-row counts and the header-exclusion check also still apply to every row. So I need no new assertion, only the same rows passing against the derived table.